When a child process ends while a window-message send is waiting, its end callback runs straight away inside that wait. This runs user code at a point where only the sender's window messages should arrive. A child's end should be delivered like any other loop event: immediately, or held until the send returns.

Right now the backend hands LinuxProcesses only the fd watcher. When a pidfd becomes readable, Reap collects the child and then calls child.ended directly. HID input already goes through timers->RunOrHold, so it runs now or is held while a send waits. Process exits skip that gate. I want SetWatcher to also take a defer function. Reap still collects the child and closes the pidfd at once, but it passes the callback to defer, moving the callback and copying pid and status into the deferred work. With no defer set, for example in a program with no loop, it keeps calling the callback directly. Reusing RunOrHold means all of this shares one rule instead of starting a second queue.

Teardown order matters. The deferral captures a raw LinuxTimers pointer, so SetWatcher(nullptr, {}) has to run before timers is reset, not after. The destructor of LinuxProcesses clears it as well. A test should check that a child ending during a send wait reports only after the send returns, and that an end with no wait reports at once.